The first "export to mailbox" save dialog in a window opens wherever Qt's dialogs were last. On a fresh start that is the program's settings folder. It should start in the user's documents folder (or home), and later exports should start where the last one went.

Today TTriForm::ExportToMailbox passes MailboxFolder_ as the starting folder to Context_.Dialogs->SaveFile. Until a file is first chosen, MailboxFolder_ is empty, so the dialog falls back to Qt's last visited folder. On first start that is the settings folder, a poor place to drop an mbox. Another file already has a helper that picks the documents folder, or home if documents is not a directory. It sits in an anonymous namespace there, so I'll move it into StoreDialogs and declare it in its header. The export can then use it whenever MailboxFolder_ is empty. Because the helper is shared, the message editor can also start AttachmentDir_ from it instead of an empty path.

I'm keeping the fallback at the call site rather than setting MailboxFolder_ in the constructor. That way MailboxFolder_ still reports only where a chosen export file went. Existing code sets MailboxFolder_ to the chosen file's absolute path after each choice, so later dialogs keep following the last choice.

For tests, the fake dialogs should record the initial folder they receive. Then a test can check that the first export starts in DefaultSaveFolder() and the next one starts in the previous export's folder. The attachment test should expect the proposed name to sit under the default folder.